When the register file is damaged, or when a sync tool or cloud mount moves or replaces it under the running program, the program handles it badly today. After moving or replacement, every write on the open connection fails, and the user's change is lost. After damage, later writes can keep going into a file the engine already called broken, and the error never says where the backups are. The program should recover from a replaced file by itself, stop writing once damage is seen, and always tell the user where the last backups are kept.

Today a DbError carries only its description and a busy flag, so callers can tell "try again later" from other failures. Damage is just another message. The Connection keeps no memory of it, so later statements keep being prepared and run against a file the engine has already reported as corrupt (or, since the engine cannot tell the two apart, opened with the wrong key). Separately, when the file under the open handle is renamed or swapped, the engine refuses every write on the stale handle. Execute simply throws, and the transaction in progress is lost.

I want damage to be a property of both the error and the connection. DbError gets a damaged flag next to busy. Connection gets a failure() helper that builds the DbError from the engine's rc and latches the description into m_damage. After that, prepareStatement refuses any statement that would write, using the same message. Reading stays allowed, so the user can still look at and export data, and Close must always work whatever the engine said. Recordset needs the same failure and prepare path, so it becomes a friend rather than getting its own copy. The message tail comes from a callback, setDamageAdvice. The connection does not know where backups live; the application does, and passes its backups-folder text. It should also append that text to its own "no program tables" message.

For the moved file, I split the actual work into run(), which returns nullopt when the engine refuses because the file moved. Execute then reopens on whatever file is now under the name and retries once. A lone retry is not enough inside a transaction: the earlier statements of that transaction went to the old inode. So the connection records the statements since BEGIN in m_transaction, BEGIN first, and replays them before the retried write. Commit and rollback clear the list. It retries only once, so a file that keeps moving still ends in an error rather than a loop.

Tests should check these things:
- After corrupting a page (overwriting bytes at an offset in it), a write fails with damaged() set and the advice in the text.
- Later writes are refused with the same message, while reads and Close still work.
- Replacing the file mid-transaction, then writing, replays the earlier statements, and the committed data is complete in the new file.